The auction designer and the tickets designer each keep their own private copy of the same small helpers. One helper walks a one-based member array of control pointers and skips the empty slots. The others show a control disabled, show it enabled, or hide it. The tickets designer writes the hide step as inline lambdas in several places. These copies can drift apart as the modes change. I want one shared definition that both designers use, so that every mode keeps showing, enabling and hiding its element controls exactly as it does today.

Right now the auction file has an anonymous-namespace template forEach that loops n from 1 through members.size() and calls the function on each non-null QPointer. Next to it are showDisabled and showEnabled, each of which calls DISABLE or ENABLE and then SHOW only if ISVISIBLE is false, and a hide that calls HIDE. The tickets file repeats forEach, showDisabled and showEnabled, and in EDITFORM, FORMVIEW and EDITBACK it hides through lambdas. The code is the same in both places. It is simply duplicated across the two designer windows, which probably share more of their mode logic.

I'm moving the template and the three helpers into the shared designer module. Its header already declares things both windows use, such as ASKFORBACKGROUND. The template has to live in the header, so that header needs QPointer, the platform control header and the one-based array header. The non-template helpers go in the matching source file. I rename forEach to forEachControl and hide to hideControl. As free functions at namespace scope, the generic names would collide too easily with other helpers or lambdas, and the new names say what they work on. I keep the std::function parameter rather than a templated callable. That matches the current signature and keeps the call sites the same, and the cost doesn't matter at this scale.

I also have to remove the local definitions in both files. Otherwise the anonymous-namespace copies would make the unqualified showDisabled calls ambiguous, for example the direct showDisabled(*OOLEO[n]) inside the EDITLAYOUT loop. The auction file keeps isBackgroundFlag in its anonymous namespace. Both files must include the shared header. That probably already holds, since they call shared designer functions, but I should check. The null-slot skip and the "show only if not visible" check carry over unchanged, so a hidden control still gets SHOW and a visible one doesn't get SHOW called again.

Behaviour shouldn't change, so the existing tests should still pass. A test worth pinning down is the control state after each mode switch. After EDITLAYOUT, the text and edit controls are visible and disabled. After EDITFORM they are enabled, with OOLEO hidden. After FORMVIEW and EDITBACK the element controls are hidden. Each case should also cover an array with a null slot.